The band-rotation code keeps its own private 8 × 8 bit-transpose routine, while a shared bit-block helper is meant to hold the general bit-manipulation primitives. This file should use the shared routine instead of carrying its own copy. Keeping two copies lets them drift apart, and the quarter-turn output must stay bit-for-bit identical.

Right now this file defines a local Transpose8 next to EightPixels. It packs eight input bytes into a 64-bit word, swaps bits across three masked rounds at shifts of 7, 14 and 28, and unpacks the result so that bit (7 − j) of in[k] becomes bit (7 − k) of out[j]. The quarter-turn code below it works in 8 × 8 blocks and depends on exactly that mapping. I want the routine to live in bit_block.h so that this file and any other caller share one copy. So I include that header and delete the local definition. A local version would also collide with the shared one if both are in scope.

I still need to check that the shared version has the same name, the same BYTE in[8] / out[8] signature and the same bit orientation. If its orientation differed, rotations would come out mirrored, not fail to build. A test should pin down that mapping on a few patterns: a single set bit at each corner, an alternating pattern, and the all-white kWhite block. It should also check that whole-page quarter turns in both directions still match the current output for a reference bitmap.